The store commands still report their failures in English, while other parts of the backend either already speak German or are being moved to German. A user sees mixed-language messages. This happens when a store file cannot be read or is not a JSON object, when too many stores are open, when a store or a single value would exceed the size limit, and when a store cannot be written. These messages should be in German, matching the rest, and should keep the same information: the file or store path, the limit, and the underlying error cause.

The store service throws CommandError in a handful of places. read_store reports an unreadable file and a file that does not parse as a JSON object, naming entry.shown. store_for refuses when stores_ already holds kMaxStores. save refuses a text larger than kMaxStoreBytes and reports a failed replace_file_at. run, for the set operation, refuses a single value whose key plus dump exceeds the limit, and a whole store that would grow past it, after rolling back to the previous values. All of these texts are English today, while the related SQL services are switching to German phrasing such as "Es können höchstens …" and "… konnte nicht geöffnet werden". So the store is simply out of step.

I'll translate each message in place and keep its structure. The path stays where it is, mebibytes_text and std::to_string still supply the numbers, and the second CommandError argument, the error_code or DecodeError, is passed through unchanged so the cause is still attached. German word order moves some fragments. "may take at most X" becomes "darf höchstens X umfassen", and "cannot write the store P" becomes "Der Store P kann nicht geschrieben werden". That means appending a tail string after the variable part rather than only swapping the prefix. I'll reuse the wording the SQL side chose, like "höchstens … zugleich geladen sein" and "wären größer als", so the two limit messages read alike. A central message table would be the other option, but nothing in this code points that way, and the neighbours translate inline too.

The two "would be larger than" messages in save and run should stay identical, since they describe the same limit from two paths. The repeated-key refusal and the errors around creating the parent folder sit nearby but their text isn't part of this edit. Whether they are already German still needs a look, or the store will keep a stray English message. The umlauts go in as UTF-8 literals, and I assume the source encoding already allows that because the SQL files use them.

Tests that match these messages by substring need their expectations updated: the oversized value, the too-many-stores case, and a non-object store file. A test should check that the German text still contains the store path and the formatted limit, and that the rollback after an oversized set still leaves the store unchanged.